Several mechanism figures in the generated problem sheets are framed badly. In the piston-rod/block, disk-and-sleeve, disk-on-two-rods and rhombus-coulisse variants, the picture box passed to BeginPicture does not match what is actually drawn. Some drawings get clipped or spill over neighbouring text. Others sit in too much empty space, which wastes room on the page and throws off the layout. Each of these four figures should have a frame that fits its drawing and labels closely, so the sheets render cleanly and consistently across variants.

Each variant function calls toolkit::BeginPicture with four numbers, most likely the picture width and height followed by an x and y offset of the origin. The drawing code then places segments, arcs and labels in absolute coordinates relative to that origin. The four numbers were probably set once by eye and never adjusted as the figures changed. The result is that the declared box and the real extent of the drawing no longer agree. The rhombus coulisse, for example, puts a label at x = 118 with "$B$", but its box is only 100 wide starting at -15. In the disk-and-sleeve variant the declared height of 43 looks too small for the vertical range of what is drawn.

The simplest fix is to recompute the box for each of these four figures from the coordinates its own drawing code uses. I'll take the extreme label and segment positions plus a small margin. That gives 94.5×62 at (-12,-4) for the piston rod, 68×77 at (-45,-46) for the disk and sleeve, 92×85 at (-25,-10) for the disk on two rods, and 148×91 at (-10,-10) for the rhombus. I could instead compute the bounds automatically from the points in SharedState, but labels and arcs aren't all stored there. That would also touch every variant rather than these four, so fixed literals stay in line with how the rest of the file already works. The drawing calls themselves stay untouched, so only the framing changes.

The piston-rod variant switches on s.P2 and places labels differently in each case, and the disk-and-sleeve sizing is also worth checking across its different arrangements. The new box has to cover every case, not just the default one. To test this, I'd render each variant for every P2 value and confirm that no element falls outside the box and that the surrounding text flows correctly. A golden-output comparison of the emitted BeginPicture header would pin the values down.